The kernel build flow writes its "  [ERR]" error prefix by hand in more than one place, as a separate indent write followed by a bold-red tag. Error lines should share one definition of that prefix, so that every error reads the same and a later change to its look is made in one spot.

In kernel_build, two failure paths print the same prefix. One is when check_directory cannot confirm the output directory. The other is when the build container exits with a non-zero status. Each path calls out("  ") and then styled(Style::bold_red, "[ERR]"), and then prints its own message starting with a space. The pair is copied text, and it can drift: one site could lose the indent or get a different style. I am adding a small inline err_tag helper in the modules namespace, next to the existing line helper. Using line itself would not fit, because it ends with a newline and these messages continue on the same line with formatted values.

Both call sites become err_tag() followed by their existing out() call. What gets printed should be byte-for-byte the same as before: two spaces, the bold-red tag, then the message. Other modules probably repeat this pattern and are worth checking. A test should capture the output of each failure path and confirm it has not changed.